The signaling uplink tests have grown into six small cases that overlap heavily. Several repeat the same setup and check the same ordering rules: held candidates, the answer POST, direct sends after the answer, and error logging. The suite is harder to read than the behaviour it guards. I want it folded into a few scenario-style tests that still pin every rule: candidates wait for the answer and then go in arrival order; a failed answer holds everything; a failure mid-flush drops the rest; a failed direct candidate does not block the next; and the viewer id matches what the poller uses.

Today each uplink rule has its own test. One holds three candidates before the answer and checks the four POSTs. Another checks that after the answer a candidate goes at once. A third makes the answer fail and emits four more candidates. A fourth breaks the flush on candidate 2. A fifth breaks a direct candidate after the answer. A sixth runs a SignalingPoller pollOnce first so that the answer and a candidate carry the viewer id used in the events GET. The same fixture steps recur: emitLocalCandidate, describe, then inspect service.requests(), postedCandidates() and log.lines(). Together they read as a list of fragments rather than as the exchange the uplink actually performs.

I want three tests, each telling a story. The first follows the real order of events. The poller applies the offer, candidates 1 ("audio") and 2 ("video") arrive and are held, the answer goes out, then candidate 3 arrives and goes at once. Because pollOnce issues a GET, requests[0] is the events path ending in viewerId, so "nothing before the answer" becomes a count of 1, not empty. The answer lands at requests[1] with the full body: viewerId, set_remote_description, sdpType answer and the SDP. Candidate 1's full body sits at requests[2], and requests[3] has mid "video". Every request after the first must hit /game-sessions/s-17/webrtc/signal. postedCandidates() must list 1, 2, 3, pendingCandidates must end up empty, and the log must stay silent. This covers the held flush, the direct send and the viewer id in one pass.

I could have kept the six tests and only pulled the setup into helpers. But the helpers would hide the ordering, and the ordering is the point. One continuous scenario pins that the held candidates and the direct candidate share one sequence, which separate tests never asserted.

The failed-answer test stays nearly as it is. It keeps the HTTP 500 from signaling_test::httpFailure, the single attempted POST, localDescriptionPosted false, and the one exact log line. One candidate before the answer and one after are enough to show both are held, so the loop over four later candidates goes.

The flush-failure test absorbs the failed-direct-candidate case. onPost throws "timed out" for candidate 2 and "not JSON" for candidate 5, and returns an empty object for everything else. After the first describe, only 1 and 2 have been posted, so 3 and 4 are lost. Then 5 fails directly, 6 still goes, and a second describe posts the answer again without reviving 3 and 4. The last posted body must be set_remote_description. The log must hold exactly the two error lines, in order, which also checks that a failed direct candidate writes one line and does not stop the next.

A few checks go away. The assertion that the poller set one remote description is dropped, and so is the candidate check on the third held candidate. I am fine with both, since the full bodies of the answer and the first candidate, plus the candidate ordering, cover the wire format. The concurrency test further down the file keeps its place, and the fixture helpers (candidate, candidateText, describe, postedCandidates) are used as before, so the production uplink code needs no change.